The device simulator writes its few diagnostic lines through the OCA stack's global logger. These cover a refused session, skipped bytes, a closed session, a redirected delivery and a failed advertisement. When the simulator runs in the same process as a controller, the controller deletes that logger when it stops, while the simulator may still be closing sessions and logging. The simulator should log only to a logger its owner hands it through its options, and stay silent when none is given. The standalone simulator tool should keep logging to standard output as it does now.

Today every diagnostic in the simulator goes through the stack's OCA_LOG_WARNING_PARAMS and OCA_LOG_INFO_PARAMS macros, and those macros write to the process-wide logger owned by the host interface. That covers the refusal when a device already has gs_maxSessionsPerDevice sessions open, the first undecodable-bytes warning per session, the "delivers to ... instead of" notice, the "closes session" line, and the failure of the advertisement in Start. In a process that also hosts a controller, that logger belongs to the controller and is deleted when the controller stops. The simulator's event thread can still be closing sessions at that moment, so a close reason would be logged through a logger that no longer exists. The simulator has no say in that logger's lifetime, so it should not use it.

The fix is to let the owner of the simulator say where lines go. I'll add an IOcfLog pointer to SimulatorOptions, null by default, documented as having to outlive the simulator. When the pointer is null the lines are dropped. One alternative is to keep the global logger and guard it with some "is it still alive" check, but nothing in the code here offers such a check, and the race would remain. Another is to copy or own a logger inside the simulator, but that forces a sink choice on every user. A plain borrowed pointer is the smallest contract.

For the call sites I want to keep the stack's log format, with its header, file and line, so the lines look the same wherever they land. I'll write a small local macro, SIM_LOG_, that evaluates the logger expression once. If the result is non-null, it calls LogMessage with the level, OCA_INFO_MESSAGE_HEADER or OCA_WARNING_MESSAGE_HEADER, __FILE__ and __LINE__. SIM_LOG_INFO and SIM_LOG_WARNING wrap it, and the formats and arguments stay exactly as they are now. That means the header include changes from OcfLog.h to IOcfLog.h. The level and header constants are assumed to come along with it, which still needs a check. Inside the event-loop class I'll add a Log() accessor that reads m_owner.m_options.log, much as Now() already reads the clock option. DeviceSimulator::Start uses m_options.log directly.

The standalone tool runs with no controller in the process and should behave as it does now. Its main sets the log option to OcfHostInterface::GetLogger(), which, with no host interface set up, logs to standard output. That needs the OcfHostInterface include there, and the options header needs a forward declaration of IOcfLog.

A few edge cases matter. The undecodable warning still fires only on the first skip, because the undecodable counter is unchanged. A null logger must cost nothing and must not dereference anything. The macro's local variable has an unusual name so it doesn't shadow anything at the call sites.

The test should run with a host interface scoped in, so the stack's sink exists and can be inspected. It should run the simulator once with a given LinuxOcfLogger feeding a recording sink and once with no logger. In each run a SimPeer opens a session, closes it, and the simulator stops. The given sink should then hold exactly one line, at INFO level, with the " Info:" header and a DeviceSimulator.cpp location, reading "Simulated device LogEndpoint closes session 1: peer closed". That proves the null run added nothing and the format survived. The stack's sink must contain no "Simulated device" line at all.